The sources don't match the project's formatting style. Some one-line struct definitions hold several members. Some wrapped conditions and initializer lists break earlier than the wider column limit requires, and some trailing comments are aligned unevenly. The goal is to bring this test file in line with the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this panel-text test file there are two places where the formatter's output differs from what is written. First, the `Case` struct in `FormatsVersionCodeAndIdentifier` declares its six members (version, code, id and the three expected strings) on a single line, and the formatter wants one member per line. Second, in `EmptyPathEmptiesEverything`, the long `EXPECT_TRUE` chain of `.empty()` checks breaks after `t.version.empty()`, but the column limit allows `t.device_code.empty()` on the first line too. The same style pass evidently covers other files, for example comment alignment in the FirmwareInfo and PortSettings declarations and rewrapped conditions elsewhere. The honest fix is to run the formatter rather than hand-edit. That keeps every file consistent with one configuration instead of guessing at it.

This is whitespace only. The case table, the expected strings such as "02.16", "1A3" and "??", and the window-title expectations stay exactly as they are. No test needs to change meaning. The existing tests still pin down behaviour, and the useful check afterwards is that they build and pass unchanged and that the formatter reports nothing left to change.